Across the form setup and the invoice XML read/write code, the loop variable that holds one row of the field table goes by `spec`. It reads like a specification object rather than one entry of a table, and it is named inconsistently with how the rest of the code talks about table rows. Please name it consistently as a table entry everywhere it is used, without changing behaviour, so the table-driven loops read uniformly.

In TForm1::createEditors the loop takes each row of fieldTable() into a reference called `spec`. It then uses its name to look up the placement, its kind to pick a QLineEdit, a QPlainTextEdit or another editor, its amount flag to install the event filter on line edits, and its label for the QLabel. The same `spec` name appears in the XML code: in elementName, writeFields, readFields and readInvoiceFields. The problem is purely one of naming. These are entries of a table indexed by i, not standalone specifications. So I want a single name for them, `entry`, used the same way in every file.

I will rename the local reference and every use of it, and leave the type name FieldSpec alone. Renaming the type would ripple much further than a readability fix calls for. The one thing to check is shadowing. readInvoiceFields already has a vector called `entries`, which is plural and so is a distinct identifier, and createEditors has `editor`, `place` and `page`. Neither function should end up with an `entry` that collides with another local. Nothing changes in behaviour: the same fields, filters, geometry and object names. The existing tests for the form and for the XML round trip should keep passing unchanged, and a build is the main check that no `spec` reference is left behind.